The test fake for the platform system always reports the real executable path and local data folder, and it has no working-folder query at all. As a result, tests of the ruleset search-place list depend on the machine running them. Tests need to control these folders, including the case where a folder cannot be determined.

Right now FakeSystem forwards LocalDataDir and ExecutablePath straight to the real system. Meanwhile, the ruleset search is moving to a function that takes a platform::System and asks it for ExecutablePath, WorkingDir, the LOCALAPPDATA variable and LocalDataDir. The fake therefore has to override the new WorkingDir call, and the tests need to pin all of these inputs down. I'll give each folder an optional override, much as configDir has one, but when the override is unset the call falls back to the real system. That way existing tests keep their current behaviour. To model a failure, an empty path returns an error ("not known"). I prefer that to a separate flag per folder. One small helper, given, applies that rule to all three folders.

Tests should pin down several things. With an executable path set, the list starts with the "ruleset" folder beside the executable, then the parent-relative one. A failed executable or working folder adds nothing. LOCALAPPDATA, when set, takes priority over LocalDataDir. When LOCALAPPDATA is unset, LocalDataDir is used, and it is skipped if that lookup fails. Every path should come out lexically normalized.